Playing a battle sound by number, or a fighter's voice slot, is declared only in the contact-rules helper header, so other battle code has to pull in contact internals just to make a noise. Sound playback should live with the rest of the battle sound support, usable anywhere.

The voice handles and the voice-folder lookup already live in battle_sounds. The two playback calls, PlayBattleSound and PlayFighterVoice, are still declared in the contact helpers header next to box edges and the damage math. That header also pulls in the effects header. Anything that wants to play a hit sound or voice line therefore depends on contact code. I want to move both declarations and their definitions into battle_sounds, next to VoiceHandle, which PlayFighterVoice already uses. The contact header can then just include battle_sounds. Leaving them where they are and including the contact header elsewhere would spread that coupling further. The effect spawners are a separate move, toward common/effects.

PlayBattleSound has to keep its guard: numbers below 0, or at or above kSceneSoundCount, play nothing, because the numbers come from attack tables. Valid numbers play sceneSounds[number] in the background once through PlaySoundHandle, which needs the scene_handles and kit includes. PlayFighterVoice adds no bounds check of its own and relies on VoiceHandle for the lookup. I still need to check whether VoiceHandle handles bad player or slot values. The old definitions in the contact source must go so they aren't defined twice. A test should check that out-of-range numbers such as -1 and kSceneSoundCount play nothing, and that in-range numbers reach the right handle.